Format 2 patch records store a 32-bit XOR sum next to the CRC-32 for both the new and the old side of every file. The CRC-32 already covers the check, so the sum only adds bytes to each table entry and work at every check. Drop the XOR sum from the format 2 record layout so that records carry only length and CRC-32, on read and on write alike.

Today F2ReadRecord reads, after the name, a 64-bit new length, a 32-bit sum and a 32-bit CRC. For a delta record it then reads the old length, sum and CRC as well, at offsets 16, 24 and 28. PutF2Record writes the same layout, so a whole record's fixed part is 16 bytes and a delta's is 32. Dropping both sums packs the fields together. The new CRC moves to offset 8, the old length to 12 and the old CRC to 20. The fixed part becomes 12 bytes for a whole record and 24 for a delta, and PutF2Record's returned sizes must match these or records will overlap. The `rest` that F2ReadRecord skips is computed earlier; I still need to check that it uses the same 12/24 sizes rather than the old 16/32.

I am changing the layout itself, not just ignoring the sum field. Keeping dead bytes would leave the format wide for nothing. Because old containers no longer parse the same way, the header version the test reference accepts goes from 2 to 3. Callers need updating too. The F2Record initialisers lose the sum fields. PatchRecordHead gets zeros where the sums used to go. SideMatches takes only length and CRC. SumOpenFile is asked for the format 2 sums. The reference test should pin the byte offsets and the 12/24 fixed sizes. It should also check that a write followed by a read gives back identical records for both kinds.